The process-level tests already show that two servers sharing one database each play their own tables. They never check what happens when both servers take concurrent writes of different kinds at once. I want a test where both servers run a game at the same time while point transfers and world results are fired through both from several threads. It should show three things. Every game's chips reach the tournament figures. Both servers report the same top tens and world table. Points are only moved, never created or lost, and no balance goes below zero.

Right now the fixture can start our server and launch a second one on the same database with its own table range. `StartCopy` starts an `online-play` client, but it always passes `url_` as `--services`. So every copy talks to the first server. The existing two-server test gets around this by reassigning `url_` between phases, which only works when the phases run one after the other. To run one game on each server simultaneously, I need to choose the services address per copy. I'll add an optional `services` argument to `StartCopy` that falls back to `url_` when it is empty. Existing callers keep working unchanged.

The worry behind this test is write contention across two processes. Game results, transfers and world results all land in the same database. A lost update or a balance read and then written without a check would only show up when several writers overlap. So the test starts two games: players 0–3 at table 2 on the first server (range 1-5) and players 4–7 at table 7 on the other (range 6-10). Alongside them run four racer threads, alternating between the two servers. Each racer has its own `CurlTransport` and a seeded `mt19937`. Each does 25 transfers among four bank accounts, and every fifth iteration it posts a world result.

The bank accounts start at 500 points, set with operator SQL on `r04`. Each transfer is 1 to 300 points. That is deliberately big enough that some transfers will find too few points and be refused. That refusal path matters as much as the success path. I record only transfers that `TransferPoints` answers as done, each in its own per-thread vector, so there is no sharing between threads. Afterwards I fold those into expected balances. I read each account through both servers and expect the computed figure and nothing below zero. I also require at least one transfer to have gone through, or the check means nothing.

Whether the per-thread order of transfers matters: the final balance is just a sum, so ordering does not matter for the expected value. What matters is that a refused transfer moved nothing and an accepted one moved exactly its amount.

For the games, I wait for `WaitAll` and expect exit code 0 from every copy. Then I poll `TopTen` by score until all eight players appear, allowing up to 5s since the results are written asynchronously. Each game's report must have `kHands` hands, and each seat's chips must match the score for the player at that seat. I then swap `url_` to the other server, compare its top ten, and restore `url_`.

For world results, the count of answered results must equal `WorldTableSize` through both servers. The two servers' `WorldTopTen` lists for `kWorldCategory` must agree on nick and place row by row. Non-empty rows must be in non-increasing score order. The category constant lives in the protocol's web-fields header, so that header needs including. Nicks are derived from the thread and iteration, so they are unique and a collision cannot merge results.